Converting rows of packed 24-bit BGR to 32-bit pixels, and back, is written out by hand in more than one place. The stretch code keeps its own private helper for the BGR-to-32-bit direction, and the DIB table code copies pixels to BGR with its own loop. I want one shared set of row conversions that every caller uses. The output must stay exactly the same, including opaque alpha, so behaviour does not drift between copies and any speed-up lands everywhere at once.

Today this file has a local `putBgr(out, bgr, count)`. It walks the BGR bytes three at a time and writes `0xFF000000 | r<<16 | g<<8 | b` for each pixel. `stretchNearest` calls it on its 1:1 fast path, and the halftone `Resampler::resample` row callback calls it too. The DIB table's `copyRow` is moving to a shared `packBgr` for the opposite direction, from a header that file now includes. So the natural step here is to drop `putBgr` and call the matching `unpackBgr`. That way both directions live together and share one implementation, rather than keeping a second private copy that could be tuned or fixed separately. I'm not keeping `putBgr` as a thin wrapper, because that only hides the duplication.

The shared function takes source, count, destination. That is not the order `putBgr` used, so both call sites need their arguments reordered with care. The source offset `3 * cols.begin` and the count `cols.end - cols.begin` must go to the right slots. This file also probably needs to include the shared header, and I should check it is not already pulled in. I still need to confirm that `unpackBgr` sets alpha to 0xFF exactly as `putBgr` did. I also need to confirm it handles a zero count and widths that are not a multiple of any internal batch size. A test should pin down that a 1:1 nearest stretch and a halftone stretch give byte-identical pixels with opaque alpha. It should also check that nothing outside the clipped column span is written, and it should use odd widths so any tail handling is covered.